When one of DuoAreaRgb's table-size checks fails, the compiler reports only a bare assertion on a count such as 155 or 255. That says nothing about which definition file drifted or what the number stands for. Each check should carry a message naming the definition file and what the expected count means, the same way the sibling applets' checks read.

In this file, the check on userParameters asserts 155 entries. The qvNames array is built by expanding KELO_QV over QvParameters.def, and it is checked for 255 entries, 216 with the Write direction and 62 with the Read direction. None of these static_asserts has a message. Whoever edits UserParameters.def or QvParameters.def and trips one of them gets only the raw expression. The counts themselves are correct, so what is missing is a short explanation for the person reading the error.

I keep every asserted number exactly as it is and only add a message to each check. Each message opens with the definition file it guards and then says what the number means, for example "DuoAreaRgb's design names 255 QV parameters". The wording follows the other applets, so one grep finds all of them. I am not changing how qvNames is built here, even though some sibling applets now use QvTableBody.h. That would be a separate change and would need its own check. The main thing to verify is that the code still compiles with all the asserts holding.